The bitmap helper header offers only raw HDC drawing. The disk-view rows and gadgets, which draw through CDC, have to unwrap handles and set up a source DC themselves just to blend part of a premultiplied 32-bit bitmap or make a caption rectangle opaque. They need CDC-level entry points for both jobs so drawing code stays short and consistent.

Today the header pulls in only windows.h. It declares AlphaBlendOp and TransparentBltOp, which take HDCs and RECTs, and MakeRectOpaque(HDC, const RECT&). Code built on the framework's CDC wrappers has to call GetSafeHdc and manage a memory DC by hand every time it blends a strip of an image. I want the header to include Framework.h so that CDC is known, plus two CDC-based helpers. The first is a MakeRectOpaque overload that checks for a null dc and forwards the safe HDC. The second is DrawBitmapPartAlpha, which takes a destination rectangle, a source origin and a source size, where a 0 x 0 source size means the destination size, unstretched. It puts the bitmap into a CTKPCompatibleDC and builds the two RECTs for the alpha blend.

Edge cases: a null dc or bitmap returns FALSE, and so does a compatible DC that fails to produce an HDC. Only the exact 0 x 0 pair triggers the default; one zero dimension does not. The source file then includes CTKPCompatibleDC.h instead of Framework.h. A test should confirm the 0 x 0 default copies the destination size and that null inputs fail cleanly.